The check on whether the JSON reader can take a device's text looks at nesting depth and digit-run length. It does not catch a number whose exponent has too many digits, and the reader's exponent integer overflows on such input. Such texts should be refused, and the tests should pin that down.

Today jsonReaderCanTake refuses text nested deeper than deepestAcceptedJson, or with a digit run longer than mostAcceptedDigits. A value like 1E+9999999999 passes both. The exponent's digit run is ten long, well under eighteen, and the reader gathers exponent digits in a 32-bit integer that overflows past nine of them. So the digit limit alone is the wrong measure here. I am adding a separate count of exponent digits outside strings, with its own limit of nine. That count starts after an "e" or "E" and allows one optional sign. I could have lowered the overall digit limit instead, but that would wrongly refuse long mantissas the reader handles.

The table test in NumbersLongerThanTheReadersIntegerAreRefused should pin the boundary. 1e-999999999 has nine exponent digits and a sign, so it passes. 1E+9999999999 has ten, with an upper-case E and a plus sign, so it is refused. 2e1234567890 is unsigned and also ten digits long, so it is refused too.